When the host fails the scan of the sales table Tspr itself, either at the start or partway through the records, the report export treats it as an incomplete report. That part is right. The error box, however, blames ZliczKwoteParagonuBezGrupy, which is the receipt-total step, and that is misleading. Operators and support then look in the wrong place. The box should still say the operation is incomplete and that the report file is partial and was not sent. It should also name the real failure: a disk error while reading the sales table Tspr.

Today ScanSalesRecords collapses every host failure into the single flag linesFailed. It sets that flag when HostScanBegin returns a negative value, when TableRecordBuffer hands back nullptr for the current sales record, and when HostScanNext returns a negative step in the middle of the records. It also sets it when a receipt's lines cannot be obtained, which is the one case its name describes. BuildReportFile checks that flag and formats kLinesErrorFormat, so every one of these cases produces a message about ZliczKwoteParagonuBezGrupy. For the three sales-scan failures that text is simply wrong.

I want two flags in ScanResult, salesFailed and linesFailed, plus a small Failed() helper that is true when either one is set. The three sales-scan sites set salesFailed. The lines path keeps setting linesFailed. Everywhere the code currently asks "did it fail at all", it should ask Failed(): the loop condition in ScanSalesRecords, the guard that skips WriteReportTail, and the incomplete-report branch after the close. That keeps the current behaviour intact in every other respect. The tail is never written, the outcome stays kIncomplete, the same title is used, and nothing is mailed.

For the message I considered adding a second complete format string that duplicates the "Operacja niekompletna! Raport %s jest niepełny…" tail. Two near-identical strings would drift apart, so I'd rather split the text. kIncompleteFormat carries the shared tail with a leading %s. kSalesScanFailed and kLinesScanFailed supply the first sentence. The lines case must come out byte-for-byte the same as before, because the existing test for failed receipt lines still checks for one box. The strings use the same single-byte encoding as the rest of the file (\x92, \x86, \xA7), with split literals where a hex escape would otherwise swallow the following letter. I also considered an enum instead of two bools. With only two causes, two bools and Failed() are enough, and they keep the struct's existing style.

Edge cases come next. Could both flags ever be set together? The loop stops as soon as Failed() is true, so at most one cause is recorded per scan, except in one spot. The trailing check "step < 0" runs after the loop, but if the loop exited because of a failure, step holds the last value that was 1, so it won't double-set. If the two did somehow coincide, salesFailed wins the choice of text, which is reasonable since the scan itself broke. When HostScanBegin returns 0 the loop does not run, and that remains a normal empty scan, not a failure. HostScanEnd still runs in every case. That matters for the outstanding-blocks check.

Other code probably reads linesFailed too, perhaps in logging or tests, and that needs a look. In particular, anything that meant "scan failed" should move to Failed(). The log line should still record wynik=niepelny via NotMade with kIncomplete.

The test should swap hostSlots.HostScanBegin and HostScanNext for versions that fail only on the tspr::kIndexByDate scan. It should cover failing to begin (-1), failing on the first step (0), and failing after several records (5). For each it should expect a return of 0, no outstanding blocks, and exactly two messages: the progress notice and the box. The box text should name "przy odczycie tabeli sprzedaży Tspr" and the file name. The test should also check that no mail was sent, that the one report file lacks the closing "</Kronilog>", and that the log says " wynik=niepelny ". It restores the real host functions right after the build, before those checks.